The `new` and `translate` commands each declare and parse the same set of project-field options: `--scenario-name`, `--author`, `--date`, `--palm-name`, `--large-icon`, `--small-icon`, `--title-picture`, `--vertical` and `--color16`. Each command keeps its own copy of the declarations and the storage for them. The copies can drift apart, so that a new field option or a fix to one gets added to one command and not the other. I want these shared options defined in a single place that both commands use. The flags users type, and what each command does with them, must not change.

Right now `NewOptions` in the new-project command carries its own strings for scenario name, author, date, Palm name and the three picture names, plus `vertical` and `color16` booleans. `ParseOptions` registers each of them on a `CommandOptions` chain next to `--output`, `--creator-id` and `--force`. The translate command has a near-identical block in `TranslateOptions` and its own `ParseOptions`, and it registers the same nine flags by hand. Nothing ties the two lists together, so they stay in sync only because someone remembers to update both.

My plan is to pull the nine options into a small shared struct, `FieldOptions`, with a method that registers them on a `CommandOptions` parser and returns the parser so the chain can continue. Each command then holds a `fields` member and calls `options.fields.AddTo(parser)` before adding its own command-specific flags. I considered a free function that takes the struct and the parser, but keeping registration next to the members makes it harder to add a field without also registering it. Because `CommandOptions` now has to be a named local instead of a temporary, `ParseOptions` builds `parser` first and chains off the value returned by `AddTo`. I still need to check that `Value`/`Flag` return a reference that chains correctly from that call.

The one real difference between the commands is defaults. The new command pre-fills `icon.bmp`, `icon_small.bmp` and `title.bmp` because it writes those starter pictures when they are missing. Translate leaves the picture names empty. I do not want the shared struct to carry the new command's defaults. Instead, the new command initializes its `fields` member from a helper, `StarterPictureNames()`, that sets just those three names, and translate default-constructs its member. That way each command keeps exactly its current starting values. The booleans and the other strings keep their current default of false or empty, provided `FieldOptions` declares them that way. I need to confirm that when writing it.

Translate's `--no-large-icon` and `--no-title-picture` stay command-specific, because new has no such flags. `--output`, `--creator-id` and `--force` stay in `NewOptions` for the same reason.

After that, `FillFields` and `RunTranslateCommand` read the shared field values through `options.fields.`. The fallbacks in `FillFields` stay as they are: the source stem when the scenario name is empty, the first `kPalmNameLimit` characters of the scenario name for the Palm name, the login name for the author, and today's date. Both files need the new `field_options.h` include. Separately, the option-suggestion code is moving its Levenshtein routine into a shared `edit_distance.h` and now calls `EditDistance<char>`. That is unrelated to this refactor, but it ships alongside it.

Tests should pin the behaviour down from the outside. For `new`, with no picture options the project should get the three starter names. An explicit `--large-icon` should override the default. `--vertical` and `--color16` should set their checks. An empty `--scenario-name` should still fall back to the stem. For `translate`, the picture fields should stay empty unless given, and both commands should still reject an unknown flag with the same suggestion behaviour as before.